The Pad and the other setup companions show hard-coded English text, so non-English users get English message boxes. Their texts should come in the user's language while the log stays in English. Tests that find the Pad's message box by its caption still need a fixed English caption to look for.

Today the Pad's caption is a product constant, QX_PRODUCT_NAME followed by " Setup". The test header only holds the launcher's caption and the disc prompt's caption, so tests that wait for the Pad's message box probably borrow the product constant. With this work that constant goes away: the caption becomes resource string 15017 (kIdsPadCaption), read in the person's language, and the error-report caption moves to 15021. The tests therefore need their own copy. I add kPadCaption to qxtest as the literal English text "QX Prism P4000 Series Setup" and reword the captions comment to say it is the Pad's caption in English.

I could have the tests load 15017 from the resource module, but then a test would agree with whatever the module says, even if the string were wrong. A literal pins the English text. This only holds when the test environment shows English, so each test that uses it should run with an English interface language. Those tests should check that the Pad's message box appears under this caption. They should also check that quiet and logged paths still write English, such as the pending-reboot text and refusal reasons. Any test still using the old product constant needs a look.